The load benchmark always starts the server binary that was built alongside it. That makes it hard to compare two builds fairly. To compare an old build with a new one today, I have to run two separate benchmark builds at different times, so machine load, database state and round interleaving all differ between the runs. I want to point the benchmark at another build's server executable. Both builds could then be measured by the same harness under the same conditions, and any differences would reflect the server rather than the environment.

Right now `RunAgainst` launches `scorestest::ServerProcess` with the compile-time constant `CC_SCORES_EXE`. Each `LoadSpec` describes the database, the connection count, the proof rate and the verifiers, but never which binary runs. The benchmark's own command-line handling in `TakeOptions` already peels off `--rounds`, `--proof-rate`, `--pg-url` and the run selection before the rest of argv goes on. An executable path fits naturally there as one more valued option.

I'll carry the path on `LoadSpec` itself, defaulting to `CC_SCORES_EXE`, so that `RunAgainst` stays a function of its spec alone. The alternative would be a global, or a new parameter threaded through `RunAgainst`. Keeping it in the spec means the spec fully describes the run. The `Options` struct gets a matching field with the same default. In the round loop in `main`, each spec copy gets `options.scoresExe` before the PostgreSQL check, so every load (scratch or PostgreSQL) uses the same binary. When the flag is absent the default keeps today's behaviour. The option also goes into the usage comment block with the others.

Some edge cases remain. If the path is wrong or the other build's arguments differ, the server won't bind a port. `RunAgainst` then already prints that the server did not start and returns a `Measured` with only its load average filled in, which is acceptable feedback. The other build must also accept the same flags, including `--verifier` and `--verify-seconds` when verifiers are used. That is the user's responsibility. Like `--pg-url`, the option only consumes the next argument when `valued` is true, so a trailing bare flag passes through untouched. A check worth doing is that passing the built binary explicitly gives the same results as omitting the flag, and that a bogus path yields the start-failure message rather than a crash.